Opening a track file or decoding a downloaded log runs in a way that mixes loading the table with showing dialogs. The user only gets a warning about records that were passed over. The window's thread also does the reading. The goal is to load the file into the table away from the window's thread and report the outcome as one result. A file that cannot be opened must leave the current table untouched.

Right now the window calls into flows that take the track table and the dialogs object together. OpenTrackFile fills trackTable_ directly, and ::DecodeLogFile does the same while raising dialogs itself. A local helper, WarnOfPassedOverRecords, turns the DecodeSummary into a warning. The load step is welded to the UI, so it cannot run off the window's thread, and a failed open may touch the table. The geotag side has the same coupling through dialogs. I want one loading path, LoadTrackFile, that returns a LoadResult. I'll wrap it in a private TForm1::LoadIntoTable(path, kind, dialect) that does the read away from the window's thread. It should only replace trackTable_ when the file opens, and the window then shows the result with ShowLoadResult.

I could keep passing the table through OpenTrackFile. Instead I'll hand it a loader callback, so the open flow no longer needs the table. Both the open button and DecodeLogFile route through LoadIntoTable, with TrackFileKind::Image for downloads. The header needs decode/load_result.h and export/load_track_file.h. Tests should pin that a CSV reaches the CSV reader and an image gets its dialect. They should also check that passed-over counts surface, and that an unopenable file leaves the table as it was.